The source tree no longer matches the project's clang-format style, so running the formatter rewrites many files and buries real edits in whitespace noise. The code should be brought in line with the current style, with no change in behavior.

Several files have drifted from what the formatter now produces. Long calls run past the column limit, a constructor initializer sits on the same line as its signature, a struct brace is not on its own line, and empty bodies are split as "{" and "}". In this test helper, fixtureBill lists its sample names one per line, but the formatter packs the first four Thai names two per row and pads them into columns, leaving "Soap 3 pcs" on its own row. I am running the formatter over the tree rather than editing by hand, so the result stays reproducible and future formatter runs produce no diff.

The risk is a semantic change slipping in. For this fixture, the static names list must keep the same five strings in the same order, including the spaces inside the Thai entries, because the bill tests probably depend on how those names wrap and print. The existing tests should pass unchanged. A formatter check with no output on a second run would confirm the tree is stable.